The catalogue (mvr.dir) can hold records that don't match the pages in the collection's store. Today this goes unreported. Such a record can show no page or another volume's pages, and searches in its range miss pages without saying so. On loading, the user should get a fault message naming the catalogue file and the mismatched records.

Right now LeftFormModel::InitialUpdate forgets the old result, loads m_catalogue from the data folder, and then sets the range to the whole collection. The load reports format damage such as a missing, empty, or truncated file. It never compares the records against the page table that m_index's file list holds. A record can be well formed and still point past the table or into another volume's entries. The user then sees an empty or wrong page and a quietly incomplete search.

After the load, I'll check the catalogue against m_index.FileList(). If any problems come back, I'll raise messages_.ShowFault with a fixed mismatch message, the path dataFolder_ / the catalogue file name, and a description of each problem. The load result still returns unchanged, so a loaded catalogue keeps working. For this the file list needs an EntryCount that gives nothing when the store is closed or the table is shorter than its header. That way the check can tell "no way to tell" apart from a real count. Tests should damage record fields, for example by shifting a page number or zeroing the table's tail, and should expect the exact mismatch line on stderr.